The File menu's Open, Save, Save As, Save Figure As and Last Drawing entries, and the Figure menu's "from file" entry, stay disabled in the Qt window because they are not wired up yet. Users cannot open or save drawings. These commands should work and be enabled.

The table VociNonAncoraDisponibili lists the controls that no handler serves yet. By its own comment, each later piece of work takes its controls off the list as it connects them. The startup test also treats MnuFileApri as disabled "whatever the core says". I am now connecting Apri, Salva, SalvaNome, SalvaFiguraNome, UltimoDisegno and MnuFiguraFile in CollegaMenuFile, and they rely on the new file dialog in DialoghiQt. So those six entries come off the list. Any that stayed would keep showing as disabled even with a handler behind them. SalvaBitmap, Clipboard, Stampa and the rest stay on the list.

The test StatiAllApertura has to expect MnuFileApri to be enabled. It still needs one entry that is not yet connected to prove that the list overrides the core's state, so MnuFileStampa takes that role. Separately, I make relative command-line paths absolute, because the startup may change the working folder before the drawing is opened.